The benchmark for stepping axes still uses the old, cryptic headers and class names for the analog rack and its axes. Elsewhere the project now uses descriptive names: a hydraulic axis, an analog rack, a main window. Because of this the benchmark no longer builds, and it also reads differently from the tests next to it. It should build and measure the same things as before, the rack step and the single-axis step, using the current descriptive names.

The benchmark builds a rack of columns × rows rotary servo axes. It writes a MaxX/MaxY section into panelsim.ini under PANELSIM_HOME, creates the rack, and sets each axis to akRotary and vkServo, with a drive of -4095 when moving and 0 otherwise. Tick calls StepAxes(50) and then sigpost_dispatch. BM_StepOneAxis steps the first axis by 50. All of this is written against TFormAnaRack and TMsgAnaAxis, from controls/anaaxis.h and racks/analrck.h. The rename across the project moves these to THydraulicAxis in controls/hydraulic_axis.h and TAnalogRack in racks/analog_rack.h. The tests already use those names, so this file probably no longer compiles.

The fix is a mechanical rename. I change the two includes, the MakeRack return type and its make_unique, the loop variable over AxisList(), Tick's parameter, and the single-axis pointer. The methods the benchmark calls are AxisList, SetAxisKind, SetValveKind, Valve().SetDriveQuiet, StepAxes and Step. The tests still call AxisList, SetValveKind and StepAxes-adjacent code on the new classes, so I assume those member names are unchanged. SetAxisKind, SetDriveQuiet and Step I should still confirm compile. I keep the local names, the ini content and the step sizes exactly as they are so the measurements stay comparable.

No behavior should change, so there is nothing new to test. The check is that the benchmark target builds and both benchmarks still run. Other benchmark sources that use the old names probably need the same treatment and still need a look.